In the file grid, pressing Delete or Space over selected rows does nothing useful. Delete should remove the selected rows, and Space should flip their check boxes. Separately, the row-number and check-box columns can be too narrow to show counts such as "10 000" in full, both in the cells and in the footer. This happens especially after the list font changes.

Today the grid's eventFilter only watches key releases on the view, and it does so just to emit stateChanged. Delete and Space therefore fall through to the table view's defaults. The grid cannot remove rows on its own, because the main form owns list editing. So for Delete I'll emit a new signal and let the form connect it to its removal routine, which probably ends up in the model's RemoveRowsAt. Space is simpler and can stay inside the grid. I'll split the selection into checked and unchecked rows and call SetCheckedRows once for each group, so every row flips on its own instead of all being set to one value. Both keys act only when there are no modifiers and the selection is not empty. In that case I consume the event.

The count columns are a separate problem. Their width depends on the font, so a bigger font or a different family can clip the numbers. SetColumnWidth will enforce a minimum based on the width of "10 000" plus a margin. After SetListFont and SetCellFontName I'll re-apply the current widths. Tests should pin down these points:
- Space on a mixed selection flips each row.
- Delete emits only when rows are selected.
- Ctrl+Delete passes through.
- The count columns grow after a font enlargement.